When a socket's worker is sitting in its select wait, data that is queued is not written until the current poll interval runs out. A close request waits the same way. With long poll settings this adds seconds of delay to every outgoing message and to every close. Queued data and close requests should take effect at once, whatever the poll timing is.

Right now CSocketWorker::Poll selects only on the connection's own handle, with a timeout taken from m_pollMs. Queue pushes the buffer under m_sendLock and returns. RequestStop sets m_wakeEvent. But select cannot watch a Win32 event, so a worker that is blocked in select sees neither the new data nor the stop until the timeout expires. Setting busyPollMs and idlePollMs to 5000 makes this plain. My plan is a loopback UDP socket, connected to itself, that the worker also puts in its read set. I could shorten the poll instead, but that only trades the delay for busy-waking, so a real signal is better. Queue and RequestStop send one byte on it. If the byte cannot be sent because the buffer is full, a wake-up is already pending and the failure does not matter. The worker drains every pending byte and clears the signal from the set. If the signal was the only thing ready, it switches to busyPollMs and returns so that it can write. If the signal socket cannot be created, the old polling behaviour still works.

In the test I set both poll intervals to 5000 ms and connect to the echo peer. I sleep so that the worker is parked in select. Then I check that seven echoed bytes arrive within 2000 ms. Next I check that Close produces its event within 2000 ms and that the event's kind is kNone.